The CLI's read command only checks whether the target file already exists before it reads the whole radio. If the path cannot be written, that only shows up after the full radio read. A successful read says nothing about what was read. The radio is always left in tuner mode. `leave` never says whether the radio answered. Firmware and serial text go to the terminal raw. diff exit codes are undocumented. Write failures on standard output go unnoticed. Scripts and technicians need clear results and exit codes.

Today readCommand refuses an existing file unless `force` is set, then runs TuningInit with progress lines, and returns kExitRadio if no image loaded. Only after that does it call SaveTuningFile, so a bad directory or a read-only location costs a whole radio read. My plan is to split saving into a prepare step before TuningInit and a commit step after it, with the commit taking the AK2347 flag and image. A failed prepare then returns kExitFile before any radio traffic. After the commit, the command reports memory size, audio processor, radio type with its band range and the saved path on `out`. Progress stays on stderr. The band range comes from bandRange over bandGroup. Its empty result for an unknown type needs a fallback phrase.

Leaving tuner mode after a read should be opt-in through `--leave`, so the old behaviour stays the default. The output should still say how to get out of tuner mode. Both `read --leave` and `leave` share one helper built on LeaveTunerMode's result: exit 0 if the radio answered within 1,000 ms, exit 1 if not. When the port has already faulted, I won't raise a second notice on top of it. Firmware and serial strings come from the radio, so I escape control and non-ASCII bytes (\x07 style). For diff I document 0 for same and 1 for different, the way cmp does. Whether diffCommand already returns exactly that needs a check. The main program should flush stdout and return kExitFile if the write failed.

Tests should pin down the following. An unwritable path gives kExitFile and sends nothing to the radio. `--leave` gives exit 0 when the radio answers and 1 when it does not. printable escapes a bell byte. The diff exit codes match the usage text.